In the level designer, the grid currently stretches to fill whatever room its panel gets, and the cell scale follows the widget's size. That leaves the palettes and properties beneath it cramped, and the grid's area doesn't match its cells. The grid should take exactly the size of its cells at the current scale. The scale should be the largest whole factor at which the grid, the palettes and the properties below it all fit in their column as the window resizes.

Right now TDrawGrid asks for an Expanding size policy, and resizeEvent derives the scale from the widget's own width and height. It divides by colCount and rowCount, subtracts GridLineWidth, divides by the cell size, and clamps to at least 1. So the grid decides its scale from whatever room the layout hands it, and that room has nothing to do with what the panels below need. sizeHint also ignores the scale and always reports the factor-1 size. I want to invert this. The grid exposes SizeAt(factor), sizes itself with setFixedSize at the current scale, and reports that same size as its hint. It gains a SetScale that clamps to at least 1, does nothing if the scale is unchanged, and otherwise refits, repaints and emits ScaleChanged. The resizeEvent override goes away.

Choosing the factor moves to the main form, since only the form knows the whole column. It watches Panel1's resize and tries factors upward until the grid's width exceeds the column or the total height does. That total includes the rest of the layout and the palette growth per factor. Panel3 loses its stretch and minimum height, and a trailing stretch goes under the panels. The toolbar change allowing a negative image index is separate. A test should check that SizeAt scales linearly, that SetScale(0) gives 1, and that ScaleChanged fires only on a real change.